The tracker rewrites its state file every 30 seconds just to record when it was last seen alive, and each rewrite goes through the same durable writer as real changes. That means frequent forced disk commits for data that barely matters. Routine alive saves should use a lighter writer, while user changes and closed segments stay durable.

Today saveStateLocked always hands the encoded state to env.writeFile. touchLastAliveLocked calls it once aliveSaveDueLocked says the throttled 30-second save is due, and user actions such as mode toggles, config updates and alert marks call it too. All of them pay the same durability cost, even though the routine save only moves last_alive_at forward and sometimes rolls the day over. Losing that copy in a power cut costs very little. I'll add a second writer, writeAliveFile, to TrackerEnv. I'll also give saveStateLocked a routine flag that defaults to false, so every existing caller stays durable without being touched. Only touchLastAliveLocked passes true. If writeAliveFile is unset, the routine save falls back to writeFile, so embedders that never set it behave as before. The application wires in platform::SaveRoutineFile.

The test harness needs a writeAliveFile slot that starts unset. A test should record which writer each save uses, in order, across a sequence of steps. That sequence includes alive ticks, a work-target alert, a config update, a manual toggle and a later tick. Only the tick saves should be routine. The final file should still decode whole, with the toggled mode.